A NO SALE or a cancelled sale files a whole sale and a journal line without a receipt, and no record of that work is kept aside while it is owed. Its journal line is like every other NO SALE's, so after media.mdb is put back, a start cannot tell that the line is still owed. These keys should keep a record in ASIDE, named by their sequence, until their work is done. A start must refuse such a record if it names anything beyond the key's own journal lines and, for a NO SALE, SALE.OLD, or if it is filed under a name that is not its own.

The crafted-record test plants one file, always ASIDE/500.txt. It expects the start to tell of it once, with the refusal words, and to write nothing from it. The file must then be kept under a name that begins with "500.txt.". The name is fixed in four places: in Plant, in the told-name check ("ASIDE\\500.txt"), in the check that the file is gone, and in the lambda that finds the kept copy. That was fine while every record belonged to a receipt's close. A key's record lives at ASIDE\K<sequence>.txt, so the test has to plant and look for other names.

I'm giving each CraftedRecord a file name that defaults to "500.txt". Then none of the existing cases change, and the new ones can say "K7.txt" or "K8.txt". Plant, the told-name prefix and the existence check all build from that field. The lambda has to capture by reference now because it reads crafted.file. I could write a separate parameterized suite for key records. But the behaviour under test is the same: refused, told of once, kept under its own name, nothing written. So one table is the better fit. The link case still writes to ../elsewhere.txt and is left as it is.

A small helper, KeyRecord, builds a key's record text. It has the first line, the line marking it as a key's, SEQUENCE 7, whatever it owes, and the sale with its byte count. The sale defaults to a single NO SALE row. I'm keeping it beside Record so the crafted cases read like the receipt ones.

The cases follow the checks the parser side makes for a key's record, and the refusal texts must match those exactly:
- A key's record that copies a receipt is refused as naming RECEIPT\500.txt.
- One that appends other lines to the day's journal is refused as naming JNL\5032026.TXT.
- One that appends its own NO SALE line, but to OUT\STOCK.TXT, is refused as naming that file.
- One whose sale is an ordinary sale, with OLD owed, is refused because its sale is neither a NO SALE nor a cancelled sale. The kind is checked before the SALE.OLD check, so that is the message I expect, not one naming SALE.OLD.
- One holding key 7 but named K8.txt is refused for the name mismatch. The name is checked first, so its content is probably otherwise acceptable, and the test shows the name alone is enough to refuse it.

The cases that rest on "its own lines" compare the append against the journal lines the key would file. I'm assuming a NO SALE's journal line appends exactly the sale row. That still needs a look against FiledJournalLines, or the "elsewhere" and "another name" cases could fail for the wrong reason. The place of 15 for the journal appends only has to be non-negative, which the check requires.

Beyond this file, the keys' own flush counts change in their flush test, which now also expects ASIDE to be empty after each key press. I want to make sure the start path really writes over a key's left-over record rather than doubling it. The test here pins down refusal: for each crafted key record, exactly one message with the expected reason, the original name gone, a kept copy with unchanged content, and nothing written to the till's files.